Every bill list that carries an audit trail declares the same five columns by hand: the audited flag, the auditor, the audit time, who booked it and when. Labels and column spellings drift between tables, and each list repeats the same boilerplate. We want these columns declared once, shared across lists, with the per-table differences still expressible.

Today each list builds IsCensor, Censor, the audit time, Accounter and AccountDate itself. The payment-order style header, for instance, spells them out with fielddefs' text and its own local moment helper. The shared field-definition header already has StampFieldDefs, driven by a StampSpec, for the creator and updater stamps. The natural fix is a sibling that works the same way: a spec struct with default labels (已审核, 审核人, 审核时间, 入帐人, 入帐时间) and a function that returns the five defs in a fixed order. That lets a caller write defs += AuditFieldDefs() the way it already appends the stamps.

Two variations matter. The audit-time column is CheckOutDate in most tables but CheckoutDate in IntegralOrder and StockOrder, so the column name belongs in the spec with CheckOutDate as the default. Some statements read IsCensor through an expression such as COALESCE(h.IsCensor, 'N'). So the spec takes an optional read-as string, applied via readAs only when it is non-empty. Sizes stay at 1 for IsCensor and 30 for the names. A test should pin down the default names, labels, order and sizes, the column override, and that an empty censoredAs leaves the plain column. The other lists then switch to the helper.